Building a loopback IPv4 address is hand-written again and again across the benchmarks, tests, chaos daemon, simulator notifier and helper tools. Some copies are local helpers like the bench `loopback` and chaos `notifyAddress`, and the rest are four-line field fills. All of them should share one implementation in the base library, so they cannot drift apart and new code has a single obvious thing to call.

This benchmark file calls `loopback(port)`, which comes from the bench support code. That helper zeroes a `sockaddr_in`, sets `AF_INET` and `INADDR_LOOPBACK`, and converts the port with `htons`. The chaos daemon has its own `notifyAddress()` doing the same thing for `kNotifyPort`, and the tests, notifier and helper tool fill the fields inline. I will add `loopbackAddress(port)` to `base/posix_io.h` with the same semantics: zeroed struct, family, loopback address, network-order port. A port of 0 still means "let the kernel pick", which the bind-then-`getsockname` callers rely on.

Here I include the header and swap the three `loopback` calls for `loopbackAddress`. I also remove the bench-support definition so no stale copy is left behind. The helper is probably declared in the `tarnwell` namespace, so code inside `tarnwell::bench` and the test namespaces resolves it unqualified, while the standalone `main` tool has to qualify it. Callers should behave exactly as before. The existing socket tests and the benchmark's connect/bind paths already cover that, and a small unit test could pin down the family, address and byte order.